The workspace lists' thumbnails are decoded on the general thread pool, outside the image-work service, so they compete with the viewer's jobs and with import work in no defined order. Thumbnails should queue below the viewer's work and above import and background copying.

Right now ImageWork orders jobs as Background, Prefetch, ReadAhead and Now. PhotoModel makes its tiles through QtConcurrent::mapped on the global pool, behind a QFutureWatcher, so that pool neither ranks these jobs against the viewer's nor counts them as foreground. I am adding two levels to the enum. Import sits just above Background and covers an import's copies. Thumbnail sits above Import and below Prefetch. Because run() already passes int(p) to the pool, this order decides which job goes first. I also change run() so that only priorities above Import mark lastForeground_. That way import copies do not hold back the background copies, but a thumbnail does.

submit() is built around a ticket and a hand-back. The thumbnail jobs hand back their own results through a queued invokeMethod, so I add a thin start(p, job) that just queues the job. On the model side, a shared Batch with a cancelled flag and a running count lets cancelThumbnails() wait for the jobs under way, so no job touches the model after it is cancelled. thumbnailMade() drops results from a stale batch. ThumbTile::make is wrapped in a try so a failed decode leaves the blank tile. A test should check that cancelling mid-batch produces no further thumbnail updates, and that Thumbnail jobs run after Prefetch jobs and before Import jobs.